The run steps for pricing, roll-up, finish and output of the cells still act as if those routines might be missing. They are checked at run time and the run fails with return code 1 when one is absent. These routines are now always part of the build. The run should call them directly, and a missing one should be a link error rather than a quiet runtime failure.

At present rskrun3, rskrun4 and rskrun5 are declared [[gnu::weak]] in a header that run_steps includes. Before each call, the code guards with RSKRUN_HAS. In run_steps, a missing rskrun3 sets s.rc to 1. Before step 31, a missing rskrun4 or rskrun5 also sets s.rc to 1. price_entries returns 1 if rskrun2 is absent. These guards turn a build problem into an opaque run error with no message. Now that the routines are a fixed part of the build, I am dropping the weak declarations and the guards together, so the calls bind normally. I considered keeping the guards with a diagnostic, but that still hides a broken link until someone runs it.

The weak declarations for rskrun3, rskrun4 and rskrun5 come out of the header. rskrun2 is not among them, so I still need to check where its declaration lives and whether it is weak too. RSKRUN_HAS may still be used elsewhere, so that needs a look as well. Tests should confirm that the aggregation-mode early return before step 31 still happens. They should also confirm that the rskrun3 error path still reports message 2727 and that s.rc is set to 1 when con->error is nonzero.